The TLS test server always writes each reply in one go. That means the HTTP client's reply parser only ever sees whole replies, or at least large runs of bytes. Any bug where a status line, header, chunk-size line or chunk end is split across reads goes untested. Tests need a way to make the server deliver a reply cut into small pieces, down to one byte at a time. Every existing reply case can then be checked for giving the same outcome when it arrives fragmented.

Today the reply loop in the server's connection handler calls mbedtls_ssl_write, or sendRaw for plain sockets, with everything from `done` to the end of the answer. It only loops when a write comes back short. Over TLS a single write becomes as few records as the library needs, so the client's reads line up with large blocks and never with the awkward boundaries. I want a setter, writeInPiecesOf, that caps each write at a given size, with 0 keeping the current whole-reply behaviour. Over TLS each capped write is its own record. If the client reads no more than one record at a time, as the setter's comment assumes, every piece arrives as a separate read. Capping the write size in the existing loop is simpler than adding flushes or sleeps, and it keeps the short-write handling as it is.

The setter is called from the test thread while connection threads write, so the field should be a std::atomic<std::size_t>. Each reply loads it once into a local, so one reply does not mix two piece sizes. The min needs a new include of algorithm. On the test side, fetch gets a piece argument, and a test replays every reply case with piece 1, expecting the same events as the unsplit run. That includes a case with a connection closed inside a chunk line.